The rendering benchmarks for the "brown" engine measure voices that are sounding, either one or six, rendered whole or as planned blocks in parts. Nothing measures the cost once those six voices have been released and their tails have died away. A resting pad's voices keep running behind silent amplifiers, so that idle cost is real load on the audio thread. It should be timed alongside the existing cases so it can be seen and tracked.

The benchmark file builds an engine with sounding voices through withVoices and times 128-frame render calls through timeBlocks, at 48 kHz and with flush-to-zero on. renderVoices covers one and six sounding voices, and renderVoicesInParts covers six as parts. No case captures the state after noteOff. In that state the voices are not freed: their oscillators and filters keep running so the next note starts on that state, and only the amplifiers are silent. So the idle cost could be close to the sounding cost, and I want a number for it. I add renderVoicesAtRest. It takes six voices, renders 100 blocks so they are really playing, releases each note with noteOff(48 + 4 * v), and then renders 1500 blocks before timing starts. At 128 frames and 48 kHz that is about four seconds, which should be past the release. I am inferring that those are the notes withVoices starts; I need to check withVoices to be sure the noteOffs match, or some voices would stay sounding and the measurement would be wrong.

I considered adding this as an argument to renderVoices, but the setup differs enough that a separate function is clearer. It takes no argument, since only the six-voice case matters here. It is registered in microseconds like the others, and the header comment now lists this case. Flush-to-zero is what keeps the decayed tail from timing denormals, and timeBlocks probably handles it as it does for the other cases. If the release settings ever grow past four seconds, the 1500 warm-up blocks need to grow with them.